The line solver only takes lines as byte arrays. The search, though, probes the same lines over and over, and converting every line to bit sets and back each time wastes work. I want the search to keep short lines as sets of cells that may be white or black, and to solve them directly in that form. The existing randomized test should also prove that this form agrees with the byte tables.

The test BitsMatchBytes currently checks the bit-set solver against the byte tables on long lines. Cells come either from the picture, so the line is always solvable, or at random, so it often is not. Both are compared through the byte interface, as show(a) against show(b). The search is about to call the line solver on its own maywhite/mayblack sets through a new header, lineset.h. That entry takes the clue, n, and a white and a black LineSet by reference. It returns whether the line is solvable and narrows the sets in place. Because this path skips the byte conversion entirely, the existing comparison does not cover it.

In the same loop, whenever n is at most MAXSETLINE, I build white and black from cells bit by bit. I assert that solvelineset's verdict equals okb. When the line is solvable, I rebuild each cell's value from the two sets and assert it equals b[i], reporting the cell index on failure. Longer lines skip this check, since the set form cannot hold them. I also include lineset.h and update the test's comment.